When a write is refused because the SQLite connection was opened read-only, the recovery path checks whether a transaction is open by issuing a trial BEGIN and ROLLBACK on the connection. That probe sends extra statements to the database. It can also fail or behave oddly for reasons that have nothing to do with transaction state. The check should decide whether a transaction is active without running any SQL, so that reopening the connection for writing stays a quiet, side-effect-free decision.

Today reopenAfterReadOnlyRefusal guards against reopening inside a transaction with a probe. It runs "BEGIN" through a QSqlQuery and treats failure as "already in a transaction", then issues "ROLLBACK". That is indirect. A BEGIN can fail for other reasons, for example a busy or locked database, and we would then wrongly refuse to reopen. The probe also briefly starts and ends a transaction on a connection we are about to close. openedReadOnlyOutsideTransaction already asks SQLite directly through sqlite3_get_autocommit, after unwrapping the driver handle checked by the "sqlite3*" type name. I want the same direct query here.

I'll pull the handle-unwrapping into a file-local helper, sqliteHandle, in the anonymous namespace. It returns the raw sqlite3 pointer, or null when the driver is missing or is not SQLite. openedReadOnlyOutsideTransaction then shrinks to using it. In reopenAfterReadOnlyRefusal I return false when the handle exists and sqlite3_get_autocommit reports 0, meaning a transaction is open. One edge case: with a non-SQLite handle the helper returns null, so this check no longer blocks, and we fall through to reopenWritable. The earlier checks in the function, including !db.isOpen(), probably already confine it to the SQLite refusal case, but I should confirm that reopenWritable copes with that path.

A test should pin down three things. A read-only refusal outside a transaction still reopens writable. A refusal inside an explicit transaction returns false and leaves that transaction intact. No extra BEGIN or ROLLBACK reaches the connection.